When a layout is read, a coordinates value such as a mover's Position is expected to be exactly sixteen bytes. A value that is too short or too long should not be accepted in part or quietly adjusted. Reading it should raise a read error and leave the object's existing coordinates exactly as they were.

Coordinates are written as sixteen bytes in braces and read back silently and bitwise. What the reader does with a value of another length still needs a look. It probably copies whatever bytes arrive, or only part of them, into the vector. A truncated or padded archive could then produce a half-overwritten Position with no sign that anything went wrong. Padding or truncating the value to fit would hide damage in the file, so I prefer to refuse it. The length has to be checked before the vector is touched, so that a refused value leaves the old coordinates intact rather than partly written.

The test writes a TMover and finds the exact sixteen-byte Position value in the layout. It swaps that value for an eight-byte one and then for a twenty-byte one. Each time it reads into a fresh mover preset to {1, 2, 3, 1}, expects EReadError, and checks that Position still equals {1, 2, 3, 1}. Both the short case and the long case need covering, because a check that only compares against the minimum length would let the long one through.